Statistics slots are named in more than one place: physics code scores through an electron-specific set of names, the report uses bare numeric indices, and the totals code hardcodes slot numbers. These can drift apart silently. We want one set of slot names that every scorer and reader uses.

In DiffuseInLayer, the elastic events of a diffusion step go into electronslot::nElastic. With a weight bank, the weighted sum goes into that slot plus statslot::kWeightSlotOffset. Without one, the rounded count goes into the slot itself. So one expression mixes two namespaces. Elsewhere, ElasticScattering and Bremsstrahlung also use electronslot names. Meanwhile the report and the totals code read raw numbers like 47, 88 and 132. The statslot namespace already declares nElastic alongside the source, entry and escape slots, so I am making it the only vocabulary.

Here the change is just swapping electronslot::nElastic for statslot::nElastic in both branches. I could alias electronslot to statslot instead, but two names for one thing is what lets them drift. The electronslot definitions and any other users still need a look before I remove them. A test should check that a run's elastic count and weight land in the same slot indices the report reads.